An extraction can only dump tracks to files, and it stops at the first object that fails. There is no way to check a disc: read and decode every selected track without writing anything, go on past broken ones, and afterwards learn what damage each object holds.

Today the extraction thread's walk calls dumpObject for each selected object and returns at the first nonzero result. It keeps nothing about what each object held except succeeded or failed, so a verify mode has nothing to report from and would end at the first damaged track. I want the thread to collect one ObjectCheck per object, in walk order, and expose it through checks(), to be read only after finished(). run() has to clear the list first so a rerun does not carry stale entries. dumpObject gains a check pointer that it fills in. In ModeVerify a failed object no longer ends the walk, but ErrCancelled still must, so that stop() works.

On the dump side, verify builds a convert dumper with downmix, merge, split and run off and streamErrors on. Unreadable blocks are counted and skipped rather than breaking out of the loop. Tests should pin each kind of damage: flipped audio, a bad major sync checksum, a truncated stream, a changed PCM header and a zeroed pack. Each should be named with its kind and the time it first shows.